Choosing Retry on an Abort/Retry/Ignore error box doesn't actually recover a save, even after the cause of the error is fixed. For example, the database file is replaced by an empty file and then restored, or it is made read-only and then writable again. Retrying should complete the save once the problem is gone. Otherwise the user's only way out is Abort or Ignore, and either way the record is lost.

Today StepRunner::step simply calls the step function again on Retry. The step reuses whatever connection it already had. If that connection was opened against a file that was swapped out, or while the file was read-only, it probably stays broken, so every retry fails the same way. My fix is to let the runner run a hook before each retried step. The hook reopens the connection. If the reopen itself fails, that result is shown as the step's error; otherwise the step runs again. Connection needs a reopen that remembers whether it follows the data path or was opened by explicit URI and read-only flag. The callers of the save routines still need a look so they install the hook. I'd rather do this than change each step, because the runner is the one place that knows a retry is happening.

The test covers both causes, with the read-only case limited to Linux. It fixes the cause inside the prompter's next-box callback, answers Retry, and checks two things. First, the earlier error's text is still returned. Second, the newest pay type row reads "Barter". For that case, ReadOnlyDatabase also needs to restore the file's own permissions when it is destroyed.